The invite-tool's argument handling is uneven and its messages are vague. A frame time outside the demo, such as -1 or 500, is accepted. A time written as "1e1" is refused. "--fps=60" is reported as an unknown option, and "-.5" is mistaken for one. Errors such as "needs T and OUT.png" or "--seed takes a whole number from 0 up" don't say which argument was missing, extra or malformed, and they don't echo the bad text. Every subcommand should report these problems the same way, so a mistyped command can be fixed from the message alone.

Today parseArguments treats any argument that starts with '-' and has a second character that is not a digit as an option. So "-.5" falls through to the unknown-option path. The lookup compares the whole argument against the known names, so "--fps=60" is unknown too. The unknown-option message prints the name bare. Flags and value options are each found by a hand-written loop that ORs matches together. parseNumber reads a fixed-format double, checks only that it is finite and fully consumed, and lets negative times and times far past the demo's end through. Each command then writes its own count check and its own wording, such as "needs T and OUT.png" or "needs OUT.png", and none of them names what was actually wrong.

The cause is that the shared parser leaves all validation to the callers, and each caller does the least it can. I want the shared code to own the wording. One helper compares the positional list against the expected names and says either "missing T and OUT.png" or "extra argument 'x'", using the plural when there are several and quoting each one. A second helper builds "NAME takes RULE, not 'text'", so every bad value is echoed. A small quoting helper keeps the single-quote style consistent, and the unknown-option message uses it as well. I'll also collapse the loops into std::find, which reads more plainly.

For "--name=value", I split at the first '=' and look the name up. A value option takes the rest of the argument as its value. A flag given a value is an error, "NAME takes no value", rather than being silently accepted. "--fps=" yields an empty value, which the caller's number parser will reject with a clear message. The option test also counts a '.' after the '-' as numeric, so "-.5" becomes positional and is then refused by the time check instead of looking like an unknown option.

parseNumber becomes parseDemoTime, since the only number it reads is a demo time. It uses the general chars_format so that exponents like "1e1" work, and it bounds the value to 0 through DemoEndTime, taken from the capture timeline header. That way the limit lives in one place rather than as a literal. Several edge cases need care. "-0" parses to negative zero, which passes the range check, so I return a plain 0.0. "+5", " 3" and "0x10" are still refused, because from_chars rejects the first two and stops short of the end on the third. "114.001" and "1e9" now fail on the range, though only "114.001" used to slip through.

Callers need updating. The frame command uses the new positional check, parseDemoTime and the value-error helper with DemoTimeRule and SeedRule. The contact-sheet command and the capture command use the same helpers. export-mod has its own dash scan, and it should move onto parseArguments with no options so its messages match the rest. Those rule strings probably belong next to these helpers in the header, and I need to confirm they exist and read well in "takes … , not …".

Tests should pin the quoted unknown-option text and keep "--fps needs a value". For parseDemoTime they should accept "62.25", "1e1", "114" and "0", and reject "", "-1", "114.001", "1e9", "1000000", "nan", "inf", "12s", " 3", "0x10" and "+5". It would also be worth covering "--fps=60", a flag given a value, and the missing and extra argument wording.